The reports list checklists that were cancelled or discarded (the set-aside .checklistbak files) next to stopped ones, marked with a setAside flag. Only stopped checklists should count in reports. Set-aside checklists should stop appearing, so that scores and rows reflect finished audits only.

Today SavedChecklistFiles asks the folder for both the checklist extension and the set-aside extension, in name order. ReadChecklistFiles then tags each result with SetAside by comparing the file suffix against ChecklistAsideExtension. ReportsController carries that flag into a setAside role on its checklist rows. A cancelled or discarded checklist was never stopped, so including it, even flagged, mixes unfinished work into the report. I prefer filtering at the file listing to filtering in the controller: then nothing downstream needs to know about set-aside files, and the SetAside field of TSavedChecklist can go entirely.

Dropping the field forces other changes. The header comment has to say that set-aside files do not count. The controller loses the setAside role and its value, and so does its roles comment. Any QML that reads setAside probably needs a look too. A test should create a folder holding a .checklist and a .checklistbak and check that only the .checklist path comes back, still in name order.